When an update is killed or stopped before it finishes, its history record shows almost nothing about what happened. A file is only recorded once it ends. A file the modem refuses to program loses its transfer time. The modem's identification answers are not kept at all. Afterwards nobody can tell how far the transfer got or what the modem reported. The record should keep the answers as soon as they are known, and show how many blocks of the current file went out. It should also give each file's transfer time whether or not programming then succeeds.

Today the recorder writes a file to the store only in completeCurrent, when the file ends or the next one starts. There it sets transferMs from currentStart_ only if the file was programmed, and otherwise leaves it at -1. An update cut short mid-transfer therefore has no entry for the file in flight. A refused file looks as though no time was spent on it. The identification answers only reach the store if the update gets far enough to write them, so a killed run loses them.

I want the recorder to write progressively. The answers are stored as soon as a call brings more answers than before. A repeat of the same set must not cost another write. A file is stored the moment its first data block goes out, then at most about once a second as more blocks go. The recorder works out the blocks from the job's events carrying that file's event code, counting each event after the step's first one as a block. When the programming phase starts, the transfer time is fixed and the file is stored again with its block count. completeCurrent then only fills in transferMs for a programmed file whose time is still unknown, which covers a host without a programming phase. Writing on every block would be simpler, but it could mean a store write per block. Writing only at the end is exactly what loses the data today.

This means the same file is handed to AddFile several times. The in-memory test store currently just appends, so it has to replace the entry with the same seq, as the real stores do. Otherwise the fake would pile up duplicates and no longer behave like the real thing. The fake also needs an AddAnswers override that keeps the latest answers and counts how many times it wrote them. The store interface needs that method. Described files must carry blocksSent through, and StartFile resets blocksSent and transferMs to -1 for the file it starts.

The edge cases I care about are these. An event with another file's code must not count as a block. Blocks that arrive within the second after the first must be kept in memory but not written. A file whose programming is refused must still end with a transfer time and its full block count. A file never reached must keep blocksSent at -1.

The new test goes through one sequence. The same answers are given twice, which must produce one write, then a larger set produces a second write. On the loader file, its step-begin event must leave the store empty, and the first block must store one file with one block, not programmed, and no transfer time. A modem event followed by two quick loader events must leave the stored count at one. Entering programming must store a transfer time of zero or more with three blocks. After a refused end and Finish, there must be three files. The first stays unprogrammed but keeps its time and blocks, and the second still shows -1 blocks.